When a job opens a single long presentation and there is nothing left to load ahead, every slide is drawn by the one office that holds the deck. Other office processes in the pool sit idle even when they are already running and memory has room for them. On long decks this makes the job much slower than it needs to be. What I want is for an idle running office to load the same deck and draw its tail end in parallel, when doing so clearly pays for the second load. When the deck is closed, that extra work should stop too.

Today `openPresentation` claims the office, records the open deck with `scheduler_.jobOpened`, and then calls `loadAhead`. `loadAhead` builds an `OfficeScheduler::Budget` inline from the ahead and pool picture budgets, the memory limit and the per-office memory setting, and hands it to `scheduler_.handOut`. Only decks still queued to load ahead can go to other offices. Once the queue is empty, a long deck the job is drawing ties up one office and leaves the rest idle.

The decision about whether to split belongs in the scheduler, because it already knows the queue, the per-office holds and `busy`. The scheduler's new `split` takes a `SplitAsk`, and the pool only has to describe the deck. That means saying whether it was announced (`reached.deck != nullptr`), which slide is wanted, the job's office, `slideCount`, and how many slides are drawn ahead already. I compute that last count from the back of `document.ahead` as its index plus one, or zero if `ahead` is empty. The ask also carries the `splitLeastSlides` threshold, where zero means never split. Because `split` needs the same budget as `handOut`, I pull the inline construction out into a `budget()` helper instead of duplicating it. When the scheduler answers with a `Split`, I create a fresh queued `DeckState` and register it with `scheduler_.sharing` against that office's key, so `busy` treats the office as taken and `handOut` gives it nothing else. I then call `closes_.settle` on that office and wrap an `OfficePrefetch` in a `DeckShare` stored on the document. The prefetch uses the same path, slide size and skip-hidden setting, the split's picture budget, and starts from `split->first`.

I considered driving this through the existing load-ahead queue as a pseudo-deck. That queue is keyed on separate files and their order, though, and a share is really part of one open document, so it should live and die with that document. For that reason `closePresentation` ends the share first, through `closes_`, and resets it. This happens before the private-copy and early-office-end handling, so a share never outlives its job even when the job's own office has ended. The scheduler also forgets shares whose deck no longer needs an office.

There are edge cases to keep in mind. The split happens before `loadAhead`, so a queue with files still to load wins, since the scheduler refuses to split while `nextToLoad` exists. A job that wants one slide, an unannounced deck, or memory too tight for another load all mean no split. The office chosen must be running, not just free or starting. Diagnostics also need to find the helper process, so `shareProcessId` returns the process id of whichever slot's office currently shares a deck, or zero if none does.

Tests should pin down the scheduler's choice across a table of cases: the split point for a 100-slide deck, how drawn-ahead slides shift it, the short-deck thresholds, a zero setting, a single wanted slide, an unannounced deck, other offices that are starting or free, memory limits, and a non-empty queue. They should also confirm that a sharing office counts as busy until its deck no longer needs it.